When a camera's start or restart opens the device, the open writes the exposure and tells the host through the exposure notice, on the same thread and while the camera's control lock is still held. A host that calls back into the camera from that notice hangs for good. Stop, a second Start, a preview-index change, a setting allowed only while stopped, or a read of the ROI all wait on a lock their own thread already holds. Such calls should answer at once instead: refuse what cannot run inside a start, and run what can, without re-opening the device.

Today every host step that needs the control lock takes it through ControlLock, which wraps a unique_lock over the plain std::mutex controlLock_ and joins the wait graph as a holder. Start, Stop, StopStream, RestartStream, FailRestart and put_PreviewIndex refuse when called from a stream thread (OnStreamThread). HostStepUnderControl adds a WaitIntent check for waits that run through other cameras. None of this covers a host callback that the lock's holder raises on its own thread. An exposure notice fired while StartLocked or a restart opens the device calls back into, say, Stop or SetWhileStopped. That call then tries to lock a mutex its own thread holds. With a non-recursive std::mutex this deadlocks or is undefined.

I will have ControlLock record which thread holds it. It stores the thread id in an atomic on the core once the lock is taken, in both lock() and try_lock(), and clears it before unlocking. A ControlHeldHere() test compares that id with the current thread's. So core_ can no longer be a const pointer. Because the owner is cleared before the mutex is released, no other thread can ever read its own id there.

A recursive mutex is the obvious alternative, but it gives the wrong result. It would let a Stop or a restart inside a start's notice run in full, halfway through the start that raised it. The nested call has to be judged separately. So the steps that change stream state refuse with E_UNEXPECTED when ControlHeldHere() is true, just as they do on a stream thread. Those are Start, Stop, StopStream, RestartStream, FailRestart (which simply returns) and put_PreviewIndex.

The steps that only read or set state should still work inside the notice. HostStepUnderControl runs them at once, without the lock, and passes step a flag that says it is nested. The step itself stays under the holder's control, because the holder is the very thread running it. SetWhileStopped ignores the flag, and its started_ check still decides. OpenDeviceUnlessClosed does have to use the flag. Inside a start's notice the device is being opened by that same thread, so opening it again would stack a second open on the first one. Nested, it answers S_OK only if device_.IsReady(), and E_UNEXPECTED otherwise. WaitRoiTaken returns early, after its WaitIntent check. No read is under way that the hand-over could end, and the first read picks up the rectangle. Every lambda passed to HostStepUnderControl now takes the flag. The header comment for the template, and the comment on controlLock_, should also say why the lock is not recursive.

Edge cases still to check: ControlLock built with Defer and never locked does not touch the owner. Any other place that takes controlLock_ directly, without ControlLock, would leave the owner unset. That probably needs a look. If a notice is raised from a stream thread, OnStreamThread still refuses first.

For tests, the fake device gains a switch that makes OpenCamera call UpdateExposure(true) as a driver's open does, and marks that it is doing so. With that on, the host's exposure callback should call Stop, Start, a restart, a stopped-only setter and the open-if-not-closed path while the start is still in progress. Each call must return without hanging. The state-changing calls must return E_UNEXPECTED. The setter must answer by started_, and the open must not re-enter OpenCamera. The start itself must then finish normally, and the stream must run.